The command-line "site pages" listing works out a site's pages on its own terms, with its own extension list and its own rules for backups, hidden folders and links. So it can disagree with the pages that the program's statistics and site-wide update actually visit. Scripts that rely on the listing should get exactly the pages the program would process, in a form the CR-separated output can carry. Separately, the alt-text verb rejects any image row number longer than four digits, so images beyond row 9999 of a page cannot be addressed.

Today SitePages walks the folder with a std::filesystem recursive iterator. It keeps regular, non-hidden files whose extension is one of shtm, shtml, htm, html, php, asp or cgi. It prunes "Sauvegarde" and every dot-folder, makes each hit absolute, and sorts the full paths. The site scan now gets its pages from ListSitePages with SiteExtensions, and that walk has its own rules. Its documentation says hidden folders are walked, backup folders are not, links are followed, and anything reached twice is taken once. Two separate walks will drift apart, and the CLI one is already different on hidden folders and links. It probably differs on the extension set as well.

Rather than aligning the hand-written walk rule by rule, I'll have SitePages call ListSitePages(root, "*", SiteExtensions) and print its Pages. I normalise the folder to an absolute, lexically normal path first, so the output stays absolute as before. The output separates entries with CR, so any page whose path contains '\r' has to be dropped, exactly as WalkSiteFolder drops them from SiteFileList. HasPageExtension then has no caller and goes. The order now follows ListSitePages rather than a global sort of full paths. That probably changes where subfolder pages appear, which is acceptable because it matches the scan order.

In AltVerb, the four-character cap on the row number is arbitrary. Nine digits still fit comfortably in stoul's result on any platform, and the digits-only and nonzero checks stay as they are. Tests should build a tree with a backup folder, a hidden folder, a hidden file, a symlink loop and a file whose name holds a CR, then check that the listing equals ListSitePages minus the CR entry. For AltVerb, a five-digit row should now pass the usage check, while ten digits or "0" should still return ExitUsage.